The study window's results pane shows the computed study results as plain running text in the ordinary proportional font, so values for different quantities and measurements are hard to compare by eye. Users want the results laid out as aligned columns that line up reliably on screen, so the numbers can be read and copied more easily.

Right now `Recompute` runs `RunStudy` when there is no problem, redraws the table and plot, and fills `ResultsText` with `StudyResultsText(results_, Constants())`, or with "Not computed: " plus the problem. `ResultsText` is a read-only `QPlainTextEdit` with no wrapping, but it uses the default application font. I plan to produce the text from a formatter in its own header, `study/ui/StudyResultsColumns.h`, which arranges the same results and constants into space-padded columns. Keeping it outside the window makes it testable without a widget. I'll leave the "Not computed" path alone.

Columns of spaces only line up in a fixed-pitch font. So I set the widget's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family that may not exist on every platform. NoWrap is already on, so wide tables scroll sideways instead of breaking. Empty results, when only one row is present, still need to give sensible output. Tests should check that the formatter pads every row to the same column offsets, including for negative numbers and long labels, and that the window shows that text.